Copying file contents into the image currently has two routes. Large regular files are handed to the kernel, while everything else goes through the builder's own buffer. The kernel route brings its own position bookkeeping, its own failure handling and a platform-specific helper, and it needs tests of its own to tell the two routes apart. I want every file's contents copied through the one buffered path. That way there is a single behaviour to reason about for files that grow, shrink, fail to write or exceed the size limit.

Today `copyFrom` first checks whether `listedSize` is at least `copyBufferSize`. If it is, it calls `copyInKernel`. That function only applies when the input is a non-sequential `QFileDevice` with a valid handle and the output also has one. It flushes the buffer, calls `KernelCopy::copy` with explicit offsets (including `flushedEnd`), then re-seeks the output, and the input too when the buffered loop takes over after some bytes were copied, so their positions follow what the kernel moved. It returns either a final `Result` or `std::nullopt`, which means the buffered loop should take over for the rest, possibly part-way through a file. This is a second, subtle path beside the plain read loop, with its own `TooLarge` check against `MiniFsImage::sizeLimit`, and it is the part I want gone.

I will remove the pre-check and the whole `copyInKernel` member, which leaves the buffered `for` loop as the only copy path. After that the `kernelcopy.h` and `<optional>` includes are unused. Whether the `KernelCopy` sources are still needed anywhere, and whether they leave the build, still needs a look. The buffered loop must now carry large files alone. I need to confirm that its handling of growth past `listedSize` and of the size limit covers what the kernel route did. The `fourGibibytesRefused` test should keep guarding the limit.

In the tests, `sequentialInputReadThroughBuffer` loses its purpose, since no input is steered away from a kernel route anymore. Its `pipe` setup also took the `<unistd.h>` include with it, so that include goes too. The `writeFailureKeepsOldImage` rows and the `fileChangedAfterListing` comment should talk about buffer sizes instead of the kernel. Their large cases should stay, so that contents spanning several buffer fillings are still checked for growth, shrinkage and write failure.